Today the TCP listener binds every interface when no host is given, and it takes connections from any address. One client limit of 64 is shared by local socket clients and TCP clients. A TCP peer that vanishes or goes quiet can hold its slot indefinitely. What is wanted: TCP clients only from addresses the operator allows, separate configurable limits for local and TCP clients, and a way to detect and drop dead or silent TCP peers.

Right now Server::accept checks connections_.size() against kMaxClients, which is 64. That count covers both kinds of client, so enough TCP clients can crowd out local ones, and the reverse. Nothing filters by peer address. A TCP peer that loses power keeps its Connection open until a write finally fails. I'll drop kMaxClients and keep two counters, localClients_ and tcpClients_. Each is compared against its own limit from config_, maxLocalClients or maxTcpClients. The counters go up on accept and come down in close(), using Connection::local() so the right one is decremented. For TCP, an allowed(peer) check runs before the limit is consulted. It needs sockaddr_storage, so the header now includes sys/socket.h. An empty allow list accepts every address. Since --listen without a host now defaults to 127.0.0.1, that is acceptable.

There are two separate mechanisms. Keepalive constants (idle 60 s, interval 10 s, count 6) are applied to accepted TCP sockets and catch peers that vanished. An idle timer per TCP Connection catches peers that are alive but say nothing. The timer is re-armed on every read that returns data. Tests should cover these points:
- a refused address
- each limit counted independently
- counters restored after close
- an idle TCP client dropped while local clients are never timed out